Merging a batch of changes into a large family file is slow. To map each person's 識別子 to its row, the merge walks every row of 登録 and reads its 識別子 and ID through the row objects. Because the 識別子 is one of the facts a row loads only when asked, this pulls facts for every row in the file, even though only the rows named in the batch need them. The merge should learn every row's 識別子 and ID cheaply, without loading other facts, and give the same result as today.

Today the constructor calls records.forEachRow and, for each row, reads row.text(Column::PersonUid) and row.text(Column::Id). It skips rows with an empty 識別子, tracks the largest ID, stores the row's index in rowIndex_, and collects the indices of named rows for prefetchFacts. The 識別子 is read lazily, so this one pass forces fact loading for every row. That is the cost I want gone. Later, find() and codeNow() use rowIndex_ to reach a row through records_.row(index).

The file can give every row's 識別子 and ID in one query without touching the other facts. So I run SELECT rowid, "識別子", "ID" FROM "登録" through records.query. I take the 識別子 from columnUtf8(1) and skip it if empty, which also covers NULL. The largest ID now comes from columnInt(2) instead of parsing text with toLongLong; I should check that a stored ID that is not a clean integer still converts the same way. What I keep per person is the SQLite rowid, in a new rowIds_ hash. For named rows I still need a row index to prefetch, so I resolve it with records.rowWithId(rowid)->index(). That dereference assumes every rowid in the table maps to a loaded row, which probably holds but is worth a look.

I could have kept rowIndex_ filled for every row by resolving each rowid to an index up front. I prefer not to, because that might build row objects for the whole file again. Instead, a small private helper, rowOfPerson, looks up the rowid and calls rowWithId only when a person is actually needed. find() and codeNow() go through it. rowIndex_ now holds only the rows whose state was built, and find() fills it as it builds a person. Its comment changes to match, and the rows_ comment now says those values are as they were before the merge.

rowIndex_ no longer covers every row, so any other code that reads it expecting a complete map needs checking. That code should use rowOfPerson or accept the narrower meaning. find() keeps its early returns for an empty uid, an already built person, or an unknown person. codeNow() still returns an empty string for a person without a row.

A test should merge a batch into a file with many rows and check that the result matches the current behaviour. That covers the new IDs assigned above the largest existing ID, codes resolved for people named in the batch, and codeNow for people whose state was never built. Ideally it also checks that facts are loaded only for the rows the batch names. Rows with an empty or NULL 識別子 should be ignored, and should not affect which person a 識別子 maps to.